Every frameless dialog and window in the tool sets up its own title bar: the logo icon stylesheet, the min/max/close button images, and the minimize/close handlers. Each one copies this code with small differences, some through shared helpers and some inline. All these windows should get the same title-bar look and the same minimize/close behaviour from one place, so they stay consistent and easier to maintain.

Right now QtDefectSet sets the logo stylesheet on label_icon itself, styles the title buttons through editors::styleTitleButtons, and wires min and close to lambdas that call showMinimized() or close() and then QCoreApplication::processEvents(). QtSendPLC and QtHistoryLogList use a different toolwindow::styleTitle. QtCameraDebug and Qt_epWindow write the same stylesheets inline. Every window already owns an m_frameless that knows its window, so that is the natural home for both the styling and the actions.

My plan is a static QtFramelessWindow::styleTitle that takes the icon label and the three buttons and clears and styles them in one call. Next to the existing minimizeWindow I'll add a closeWindow slot that calls m_window->close() and then processEvents, which keeps the current close behaviour. Each dialog then connects its buttons to m_frameless, keeping whichever signal it already uses (pressed or clicked). QtDefectSet still hides pushButton_max after it is styled. editors::styleTitleButtons then has no callers and can go. Whether toolwindow::styleTitle has other callers still needs a look. I also need to check that minimizeWindow behaves like the old showMinimized-plus-processEvents lambda. A test should check that all windows get the same stylesheets and that close actually closes the owning window.